When the archive cannot be opened (the SQLite driver is missing, the file will not open, or its schema cannot be prepared), the store gives up but leaves its database connection registered. If the same store is asked again, Qt warns about a duplicate connection name, and the retry does not start from a clean state. A failed open should leave nothing behind, so that every later call tries again from scratch and reports the same reason.

Right now open() registers a connection under m_connection with QSqlDatabase::addDatabase and returns early through fail() if the driver is invalid or db.open() fails, and the connection stays registered. When prepareSchema() fails it closes the database but never removes it. m_open stays false, so the next add() or count() calls open() again, and addDatabase with the same name makes Qt complain about a duplicate connection. The fix belongs in one helper used on every failure path after addDatabase. It closes the connection, removes it, and then either records the reason through fail() or, when the reason is empty, keeps whatever prepareSchema already put in errorString().

The tricky part is that QSqlDatabase::removeDatabase warns that the connection is "still in use" while any QSqlDatabase handle is alive. So the local db in open() has to go out of scope before the helper runs. I will scope it in its own block, save the failure text in a string, and call the helper after the block. The handles inside prepareSchema probably release before it returns, but that still needs a look. The test should refuse a file, check errorString(), and ask the same store again with failOnWarning on "duplicate connection" and "still in use". The second call should fail with the same message.